When a step arrives whose time plus the formula's lookahead does not fit a duration, the monitor refuses it, but only after the synchronizer has already taken it: it may have recorded the step as its signal's latest time or queued it. A refused step should leave the synchronizer as it was, so the stream can go on. The steady path must stay as cheap as it is now.

Today `process_into` calls `check_time` on each step it feeds to the root. That check runs the exact path (`check_time_exactly`) for any second at or past `refused_from_seconds_`, which starts at zero. The exact path computes the lookahead, sets the bound and lets `add` stop on overflow. The trouble is the order. `admit_directly` has already written `*entry.last`, or `evaluate` has already queued the step and any initial values it releases, before the check can refuse it. So a refused step still moves the synchronizer on.

I will run the check before the synchronizer acts. The slow path is easy: `synchronize` calls `check_time` before `evaluate`. The fast path must not pay for a check on every step. I will move the bound into the Synchronizer as `direct_below_seconds_`, set through `admit_directly_below`. Then `admit_directly` returns false, before it records anything, for any step at or past that second, and such steps fall through to `synchronize` and are checked exactly there. The bound starts at zero, so the first step always takes the exact path, which sets the real bound. `check_time` then reads the bound from the synchronizer. StlMonitor drops its own field and its `<cstdint>` include, and the Synchronizer's move constructor and move assignment must carry the new field along. Whether batch feeding also reaches `synchronize` still needs a look. Tests should check three things. A step whose time overflows with the lookahead is refused and leaves the signal's last time and the queue unchanged. Steps in the last fitting second skip the direct path. An ordinary steady stream still goes direct once the bound is known.